When someone points the command-line tool at a diary they can read but not write, such as another user's diary in a folder they don't own, the read-only commands should still work. Those are export, genres, imports, and a dry-run import. They should say they are reading the diary as it stands on disk and leave no extra files beside it. A real import into such a diary should fail with exit status 2 and a message saying the diary or its folder is read-only for this user. Today this case is neither handled clearly nor covered by tests.

The command-line tests already check how a dash is treated as standard input or output, and that no spooled copy of stdin is left behind. Nothing checks what happens when the diary belongs to someone else and the current user can only read it. Opening a database from a folder the user cannot write to is probably where things break. Any attempt to create journal or lock files beside the diary would fail, or would leave those files behind when the folder is writable. The tool needs to notice this case, say "reading <path> as it stands on disk" on stderr, and carry on for commands that only read. For a write it must refuse with status 2 and the text "cannot be written: the diary or its folder is read-only for you". That detection and messaging lives in the tool's sources and still needs to be written or checked there.

Changing file permissions while staying the same user is not a faithful test, because root ignores mode bits. So the test runs the tool as nobody (uid and gid 65534) through setpriv, and skips unless the test process is root and setpriv is available. That means I include unistd.h for geteuid. I copy the binary into the temp dir so nobody can reach it. I put the diary in its own folder and set the dir and folder to 0755 and the diary to 0644, so nobody can read and traverse but not write.

Each read-only command should exit 0 and print the "as it stands on disk" notice. The two import commands get a tiny entry on stdin. A real import must exit 2 with the read-only reason. Afterward the folder must still hold exactly one entry, so nothing was created beside the diary by any of the runs.